When the contact solver runs on several threads, all batches are about the same size and are handed out in plan order. A costly batch, such as a heavily loaded pair that takes extra substeps, can start late, and the other threads then sit idle while it finishes. The wanted behaviour is for the threads to finish close together, with results identical to today's.

Right now ContactWorld::solve calls batches_.plan without a thread count and passes threadSplit_.run a bare batchCount. ThreadSplit then hands out batches 0..n-1 in order. A batch that runs its own group at, say, eight times the substeps can be among the last to start, so it ends the step by itself. Two fixes are needed. First, plan should know the pool size, so that on several threads it can make the last batches smaller and their ends line up. Second, run should take the batches in the order given by batchesByCost, dearest first, so that the expensive ones start early and cheap batches and free chunks fill in at the end.

I will pass pool_.threads() into plan. With one thread the batch sizes must not change. Grouping can't change the result, because batches share no body. ThreadSplit::run takes a vector of batch indices now, so its existing tests need to pass {0, 1, 2}. A new test should pin the shrinking sizes, the cost order with the loaded batch first, and the unchanged boundaries on one thread.